Downloading large files is slower than it should be. Each incoming data chunk is copied out of the frame buffer into a decoded message before it can be written. The receiving side should hand chunk bytes to the writer straight from where they were read, skipping that extra copy. Other messages should be decoded as before.

Today FrameDecoder::next() is the only way out of the buffer. It reads the length header, decodes the payload into a Message, and for a DataChunk that means copying the bytes. I want a path that peeks at the next whole frame. If the frame is a well-formed DataChunk, the new path consumes it and returns its id plus a string_view into buffer_. If not, it returns nullopt, leaves offset_ alone, and the frame stays for next(), which reports any errors. So nextData() must never set failed_. It bails on a short header, on a size over kMaxFramePayload, on too few bytes, and on anything viewDataChunk rejects. The view is valid only until the next prepare() or decoder call, because the buffer may move.

MessageChannel gets a receive overload taking a sink. It drains data views first, then falls back to next(). The read loop moves into readSome so both overloads share the EOF and midFrame handling. Tests should pin down three things: a DataChunk comes through nextData with the right id and bytes; a partial frame or a non-data frame leaves the decoder position unchanged; and next() afterwards still yields the same message.